The sales ranking sums its lines in one pass over a single statement covering the whole date range. On a range of years, that read runs as one long step with no way to report progress or hand over between slices. I want to read the range in consecutive date parts, reporting progress after each one. The ranking must come out exactly as it does now: the same case-blind groups, the same GROUP BY order, and bit-identical sums. The fallback to the engine's grouping must also stay the same whenever a key or figure cannot be handled.

Today SumGroupsCaseBlind owns everything inside one call. It steps the statement, builds a folded key per row (a NULL mark, or a text mark with the length and folded bytes), looks the key up in a local unordered_map index, and adds each REAL figure into the group's sums. It gives up with nullopt when a key column is neither text nor NULL, when a text holds a NUL byte, or when a sum column is not REAL. It then sorts the groups into the engine's order and returns them. The groups, index, scratch key and text views all live on its stack, so a second statement cannot continue where the first one stopped.

The obvious shortcut would be to call SumGroupsCaseBlind once per date part and merge the vectors afterwards. I reject that. Merging means re-folding and re-matching keys across parts. It also adds partial sums together, which changes the order of the floating-point additions, so the totals could differ in their last bits from a single read. Keeping one running accumulator across statements avoids both problems. Every figure lands in the same group and is added in the same order as one statement giving all rows in sequence. That is the guarantee I want to write into the header.

So I am moving the state into a GroupSums class whose State is hidden behind a unique_ptr. Because State is incomplete in the header, the destructor has to be defined out of line, and the header needs the memory include. Copying is deleted. The current loop becomes add(), which returns false where the old code returned nullopt. After a false return the accumulated groups are worthless, and the caller has to fall back. The sort-and-build tail becomes take(), which also clears the groups and index afterwards. SumGroupsCaseBlind becomes a thin wrapper over one add and one take, so its behaviour does not change. In the ranking, a new SumRankingInParts drives date parts through one GroupSums. Each non-last part is bounded with Z.RQ < the next part's start, and the last part uses the existing <= to test. A part failing returns nullopt, so the caller can hand the range to the engine as a single statement.

Tests should check several things. Splitting the rows across two or more statements must give the same groups, in the same order and with identical sums, as one statement over all of them. That includes keys that differ only by case landing in different parts and still merging into one group. A bad value in a later statement must make add return false. take must leave the object empty. The wrapper must still return nullopt in the cases it did before.